When a copy that did not finish leaves remains that are handed to the user, the run today reports its models as left half made even when all that remains is a folder or a shared discipline or area row. Only remains that belong to the model itself should count as a half-made model. Otherwise the run warns about models that are not actually broken.

Today CopyJournal::Undo returns only the texts of what it leaves behind. ModelCopyRun::Run sets its halfMade flag for any left-to-user model that this run did not then copy whole, whatever those texts describe. A folder, or a discipline or area row that other rows still use, is no part of the model. Yet it still makes the run say models were left half made.

Undo already knows the kind of each entry it keeps. So I add an optional out parameter, bool* halfMade, defaulting to nullptr so existing callers keep compiling. I set it false on entry. It becomes true for a kept File or Table, or a Row whose table is pdtable_113. It is also true on the early return where the environment cannot be reached, because there the whole model stays. Parsing the returned texts instead would be fragile.

The flag then has to travel. TakeOutLeft passes it into a small struct that replaces the model/text pair in leftToUser, and Run combines it with the copiedWhole check. Tests should cover three cases. A model leaving only a folder must not trigger the half-made report. A model leaving a pdtable_113 row must trigger it. A model that was left half made but then copied whole in the same run must not trigger it.